The dragon arena room has no way onward. Its only scene rect is the arena trigger, so after beating the boss the player cannot reach the room its defeat leads to, LAB_UW_BOSS2. That room already expects to link back here with an up-door. The arena needs a transition by its right wall into that room.

In dagronArena the room gets an arena marker near the right wall and a single scene rect, the arena itself, built with sceneRectOverTiles over tiles 2 to kWidth - 3 horizontally and 2 to kHeight - 2 vertically, with index 254. The group also carries an arenaExitRoom for LAB_UW_BOSS2, described as having an up-door back to the arena, with "LHI_DAGRON" and 1. So the return path exists, but nothing in this room leads forward into that exit room.

I'll add a second scene rect next to the right wall, spanning tiles kWidth - 4 to kWidth - 3 horizontally and rows 2 to 5, with index 3, data[1] = 1 and sceneName "LAB_UW_BOSS2". I pass 0 as the first argument and then set index to 3 myself, whereas arena passes 254 as its first argument. I still need to check whether data[1] = 1 is the right entrance id to match the 1 given to arenaExitRoom, and whether the exit should appear only after the boss is defeated. A test should check that the room has two scene rects and that the onward rect's sceneName, index and tile bounds are right.